When a therapy's prescribed product is no longer in the drug catalogue, the interaction and allergy check in the therapy form finds nothing to check against and says nothing. That looks like a clean pass. The prescriber needs to be warned explicitly that this drug could not be checked.

In CercaInterazioni_Allergie I read the drug under review and then run CercaInterazioni on it. If the product code no longer matches any row in the catalogue, the product fields stay empty and the checks have nothing to match. The user then sees no warning, which reads as "no interactions, no allergies". The drug-reading code is gaining a NonInCatalogo flag, set when the catalogue lookup finds no row, plus a shared warning text from TestoFarmacoNonInCatalogo. So at this point I only need to show that warning with MessaggioDialogo as a warning box with an OK button whenever the flag is set.

I still let the rest of the check run instead of returning early. A principle or other data may still allow some checks, and stopping would hide those results. I put the message before the interaction lookup so the user knows what follows is incomplete. I should also check whether any other caller that checks a therapy needs the same warning. A test should pin down that a prescription with a product code missing from the catalogue sets NonInCatalogo and produces the warning, and that a product that is present does not.